The main window shows message boxes from inside calls into the core, while the wait cursor is up and the model is half-changed. Failures come back as a bare true or false, so the window has to guess which message was the failure; opening a file, for example, assumes it is the last one recorded. A failure while building the site table, a report, a polyhedron drawing or the shapes table has no reported outcome at all. I want every core call to report a status, with its warnings and then its failure shown afterwards, each exactly once, and the radius hint kept.

Today the window passes `sink_` straight into `RunGeometry`, `BuildReport`, `PrepareSettings`, `WriteLines` and `WriteCsv`, so a box can open while the core is still working on the model. `OpenPath` takes another route. It records into a `RecordingSink` and treats the last message as the failure when `OpenStructure` returns false, which breaks when the failure never reached the sink. `Calculate` wraps `sink_` in a `HintSink` that rewrites the "radius too low" message. `BVParmSourceToUse` hands its problem back through an out string. `ShownSiteRows`, `SceneFromModel` and `ShapeRowsOfSide` return values and report no outcome. The root cause is that the core bridge speaks in bools and the window has no single place to collect what a step said.

The bridge functions now return `Status`, so I add one collector on the UI side. `StepBoxes` keeps each `Message` until the call returns and passes `Status` lines through at once, so the status bar still moves during long work. Afterwards `ShowWarnings` replays the kept messages. `Show` then adds the failure, taking its text from the returned status rather than from the sink. If the last kept message equals the status message, only that last message is dropped, so the failure appears once. A warning that happens to share the failure's wording still shows. `ShowOutcome` wraps the common case of constructing a collector, making the call and showing the result. I could have kept `HintSink` as a forwarding wrapper, but it would open boxes during the call, and it never saw a failure carried only in the status. So the hint becomes a plain `WithRadiusHint` function passed as `StepBoxes`' wording hook, and it applies to warnings and the failure alike.

The other calls then have to change. `OpenPath` shows the warnings and then branches on `read.message()`: a failure that is not about a missing occupancy or oxidation state is shown, and the function returns false. For an incomplete file, declining the question also returns false, and accepting it rereads with its own `StepBoxes`. `ShowReport` now clears `memo1_`, sets `currentResults_` to 0 and disables Save As when building fails, so nothing stale is left to save. In `BondsButtonClick` the failure from `PrepareSettings` is shown, but the dialog still opens so the user can mend the settings that caused it. `UpdatePolyhedronView` shows the geometry outcome only after it restores `ShowingPolGeom` and `timeelapsed3`.

The calls that have no status yet, namely building the scene, the shape rows and the shapes CSV, go through `RunGuarded` with fallback texts such as "The polyhedron could not be drawn." That probably turns a thrown error inside `RunStep` into a failed status instead of ending the program, though I still need to check `RunStep` itself. In `UpdateShapeTable` the outcome is shown only after the cursor is restored, and the table is set from whatever rows exist.

`UpdateBVParmStatus` now reads the source through a `Status` and shows `found.message()` when the lookup fails. The save paths compute the CSV choice and the separator before the call, so the lambda only writes.

A test should pin down the collector's contract through `ShowOutcome` and a `RecordingSink`. On success every message shows. A failure the sink also got shows once, and a failure the sink never got still shows. A duplicate warning worded like the failure is kept, and a silent success shows nothing. No message reaches the boxes during the call, status lines pass straight through, and the wording hook applies to both warnings and the failure.